A foreign-format import has no way to tell whether the user asked for the open or a command started it. The open-request state is missing. Host file service sub-code 6 stores its value where nothing reads it, and the file dialog and the paste path record nothing. The import needs this state to behave correctly for each caller.

Today RunDrawingFileDialog resets the preview and its dialog state, then runs the dialog. The paste path calls LoadFileIntoPasteDb straight away. The host service stores sub-codes 6 and 7 in a two-slot g_fileServiceValue array that nothing reads. So there is no shared word that a foreign-format import can check. I am adding that word beside OpenDrawingFile, with a setter and a getter. The dialog sets it to 1 at entry, before any of the open, place, delete or reference modes run. Paste sets it just before loading. Sub-code 6 stores whatever value it is passed, not just 1. Sub-code 7 keeps its own stored slot.

Nothing here clears the word after use. The import side probably needs to decide when it goes stale, and that still needs a look. The host-service test should pin down that sending sub-code 6 with 12 returns 1 and leaves the getter at 12. It should then reset the word to 0 so later tests don't inherit it.